If the studio gets a terminate request (such as SIGTERM) while it is still starting up, before its event loop runs, the request either kills it abruptly or is lost. It should exit in an orderly way instead. A request arriving during startup must not be dropped or cut things off mid-way.

Today main builds the QApplication, sets up the single-instance handling, creates the studio app, opens the first window and then calls QApplication::exec. Nothing catches termination signals during that stretch, so a terminate request gets the default disposition and ends the process on the spot. Catching signals only once the event loop is running leaves a gap. A request that lands while startup is underway would call quit before exec, and that quit does nothing yet. I want catching to begin as early as possible. A namespace-scope constant initialised through platform::TerminationSignals::catchFromNow runs before main, once the libraries are loaded. That is earlier than anything inside main.

Then I need one check right before exec. If platform::TerminationSignals::requested reports a request, main returns 0 instead of entering the loop. Returning from main still lets the locals (studio, instance, application) destroy in order. I still need to check that the platform side records the request rather than acting on it immediately. A test should send the signal during startup and confirm a clean exit with status 0. It should also confirm that a signal arriving later still quits the running loop.